The test support's wrapper around the external conversion oracle can only convert one input per invocation. Every comparison therefore pays for a separate process launch, which makes suites with many cases slow. Tests should be able to hand the oracle a whole set of conversions, each with its own mode and input bytes, in a single run, and get back each job's output and whether it succeeded.

Today the oracle class has a single-conversion method that writes input into its working directory (dir_), runs the executable (exe_) through std::system, and reads the result back with Read, returning false when the run fails. Calling that in a loop means one process per case, which is the cost I want to cut. The executable, or a companion change to it, needs to accept a batch command that reads a tab-separated list of mode, input path and output path, one job per line, and writes either the output file or an ".err" file for each job. I'll add a small Job struct holding mode, input, output and an ok flag, and a ConvertMany that fills in each job in place.

Edge cases matter. Stale outputs from earlier runs would fake a result, so I delete both the output and its ".err" file before running. Paths are indexed by job so names can't collide. A job counts as ok only if the whole process returned zero and no ".err" file exists. On failure the output holds the error text so tests can report it. I clean up all per-job files afterwards. A test should check that mixed good and bad inputs in one batch each get the right ok flag and the right content.